On firmware with no legacy BIOS support, the legacy boot-order entry is still read, defaulted and saved. That touches a variable nothing uses and may write stale data. When legacy BIOS is absent, loading defaults and saving should do nothing for that entry.

Right now SaveLegacyOrder checks only that the edited cache entry exists and has a buffer and a non-zero size. Then it allocates a result buffer and goes on to save. DefaultLegacyOrder reads the stored legacy device order through ReadLegacyDevOrder and compares it against the default. Neither asks whether legacy BIOS is present. So on a system without it, we still touch the legacy order variable. The simplest gate is a LocateLegacyBios() == nullptr check at the top of both functions. SaveLegacyOrder returns early with nothing written. DefaultLegacyOrder returns nullptr, which callers already have to handle because it can fail on other paths, though I should confirm each caller treats nullptr as "no default".

Putting the check inside these two functions keeps every call site covered, so I don't have to trust each caller to check. ApplyLegacyOrderCacheView may need the same look. A test should show that with legacy BIOS absent, saving writes nothing and the default is nullptr. With legacy BIOS present, behaviour should be unchanged.